Loading "show interface status" for switches with thousands of interfaces is slow. Every line is searched once for each status word, and five column strings are copied out per interface even when nobody reads them. Loading should stay cheap and keep the same results: the columns follow the last status word on the line, and a description may contain a status word too.

Today the parser keeps its own list of status words and uses it in two places. ReadStatusColumns scans the whole line for every word, with FindWord in a loop, to find the last occurrence, then copies Status, Vlan, Duplex, Speed and Type into std::string fields. FindDescription cuts the description at the first status word in the same order. I plan to keep each interface's line whole and only split it into columns when someone asks. The split walks from the end word by word, because the columns are a few short words and a description can be long. To let the split code in types share the word list, I move it into the vocabulary header as kInterfaceStatusWords with an IsInterfaceStatusWord check. The order stays the same, with "err-disabled" before "disabled", since FindDescription depends on that order.

An exact match per word avoids the suffix clash between the two disabled words, but a TDR note such as "notconnect:" needs its colon stripped first. The columns come back as views into the stored line, so callers must not keep them past a reassignment, and ClearPorts now resets with Assign({}). Tests should check a description that contains a status word, the colon suffix, a line with no status word (all columns empty), and a Type that contains blanks.